Running the program with --help, or with an invalid command line, on a machine without a window system ends with Qt's own error before any usage text is printed. Help and the usage message for a bad command line should appear without needing a display.

Right now the entry point builds the QApplication first and only parses the arguments after that, with ParseOptions in this header's namespace and ParseArguments in the other program. Without a display, Qt ends the process during its start-up, so the usage text never gets printed. The fix is to parse before Qt exists. The difficulty is that Qt takes its own options and their values out of argv when it starts. I can't know which entries those values consume without copying Qt's logic, so I won't try. If any entry after the program name is a Qt option, with one or two dashes and possibly an "=value" suffix, I return false and fall back to the current path through Qt. That option list also has to include the X11 options, since which platform Qt picks depends on the environment.

No codec exists before Qt sets the locale, so I keep the bytes as Latin-1. Only the option names matter at this stage. The tests should cover several cases. argv[0] is never checked. Near-misses such as "---platform", "-stylex", "--" and "-" count as ordinary values. A Qt option found anywhere, including the last entry with no value after it, gives false and an empty list.